KeySender stamps the calendar time of every keystroke it sends, but the only way to read that stamp is an accessor that appears to have no users. The bookkeeping clutters the class and ties it to the clock. It should go, with key sending behaving exactly as before.

Today SendKeystroke builds the KBD packet and sends it through m_session. For anything other than WM_CHAR it calls Remember. Then, for every message type, including WM_CHAR, it sets m_lastKeystrokeTime from platform::CalendarSeconds(). The value is exposed only through LastKeystrokeTime(), which returns 0 before any key is sent. As far as I can tell nothing consults it, probably left over from an idle or screen-saver idea. So I am deleting the accessor, the member and the assignment, and dropping the platform/Clock.h include, which only that call needed. I prefer this to keeping the field "just in case", because a stamp nobody reads is an unowned clock call on the key path.

I still need to search the whole project for LastKeystrokeTime to make sure no caller remains. A build will fail loudly on any I miss. While I am near the keyboard code, I am also rewording the Windows 95/98/Me notes in PassThrough and KeyboardPipeline so they state plainly what that platform did. Tests should check that SendKeystroke still sends one packet per call, and that sent-key down state via IsSentKeyDown still updates for key messages but not for WM_CHAR.